When a post-processing stage (an extraction or a join) has to write a file into the destination under a free name because another file already has that name there, the clean-up does not report that rename. It only reports the files it moved itself. The user then does not learn why "x (1).bin" appeared. These renamed outputs should be reported alongside the moved files. The report should also survive a stop and restart in the middle of the clean-up.

The NZB now carries listOutputsRenamed next to listInputsConsumed. The post-processing fills it, and it is cleared at each completion. The record snapshot in this file copies listInputsConsumed from the NZB, keeps it in its copy constructor, and writes it in write(), followed by endLines. So the snapshot has to copy and keep listOutputsRenamed the same way, or a restart would lose which files the clean-up should still report. I write the new list last, after endLines, rather than slotting it next to listInputsConsumed. Appending keeps older records readable: the reader checks atEnd before each trailing group, so a record that ends after endLines simply has no renamed outputs.

The reader should restore the list only when the end record says the clean-up is under way, as it does for the inputs. The records test needs another cut point after the end's lines, plus a round trip of the new list. It should pin down that chopping the 4 bytes of an empty list gives back a record that still reads. The clean-up test should check that the renamed files listed are only those still present and not consumed by a later stage, each listed once however its path is spelled.